The pass summary's count of components renamed "through a temporary name" is wrong today. It includes components that the plan moves out of the way and then back to their own name, even though those end up among the kept. The count should cover only components the pass actually renames. That way the summary's numbers agree with its renamed and kept lists.

In summarize, each component is put in either renamed or kept, depending on whether its final name differs from its current one. But throughTemporary is bumped for any component whose renameCount is over 1, regardless of which list it landed in. A component the plan parks on a temporary name and then restores shows up in kept and is still counted in throughTemporary. So the field can count things that are not among the renamed. I'll move the check into the renamed branch, so throughTemporary becomes a subset of renamed. I'll also rewrite the header comment on PassSummary to say this, and to say that a round trip back to the component's own name counts as kept. The old comment ("components the plan renames more than once") described the old behaviour.

A test should plan a swap, where two components exchange names through a temporary, and expect only the one moved to the temporary to be counted. It should also plan a component that is parked and restored, and expect it in kept but not counted. Anything that reports throughTemporary probably needs a look, in case it relied on the old meaning.